The splitter decides again and again, in several places, whether a byte offset holds an ASCII character such as a line feed, a carriage return or a blank. That covers cutting text to a size, reading a volume title, and finding a heading's line. UTF-16 makes this fiddly: the unit is two bytes, the ASCII byte sits on either side depending on endianness, and the other byte must be zero. Each place writes its own copy, and so does the check for UTF-16 itself. I want one shared definition, with every caller behaving exactly as it does now.

Right now `cutWithin` and `titleLine` each work out whether the characters are UTF-16, set a unit of 2 or 1, set `low` to 1 for big endian, and test `text[at + low]` against the wanted byte. For UTF-16 they also require `text[at + 1 - low]` to be `'\0'`. `volumeTitle` repeats the Utf16Le-or-Utf16Be comparison. `lineAt` in the headings code has the same lambda. At least two other source files keep a private `isUtf16` in an anonymous namespace. Nothing is broken. The problem is that the same subtle rule lives in many copies, and a fix to one could easily miss the others.

I'll put a free `isUtf16` and a small `AsciiUnits` struct in the document encoding header, next to `DocumentEncoding`. The struct computes `size` and `low` once. Its `asciiAt` returns the ASCII byte of a unit, or 0xFF when a UTF-16 unit's other byte isn't zero, and `isAt` compares against that. I prefer a struct to a bare function taking the character set, because callers like `cutWithin` and `lineAt` loop and step by the unit size, so keeping size and offset together avoids recomputing them. The private `isUtf16` copies should probably go. With a public one visible from the header, an unqualified call could become ambiguous. The tests and the fuzzer can use the shared helper too.

The behavior has to stay the same. For single bytes, `asciiAt` returns the byte itself. For UTF-16 it returns the ASCII byte only when the partner byte is zero, and 0xFF otherwise. 0xFF equals neither `'\n'` nor `'\r'`, so the result matches the old conjunction. `titleLine` keeps its bounds: it stops before `end + size` passes the text, stops at 400 bytes, and stops at a CR or LF. It then backs up to a character boundary as before.

Tests should pin a few cases in both UTF-16 byte orders. A title stops at CR and at LF. `cutWithin` prefers to cut after a line feed. A unit whose low byte happens to be 0x0A but whose other byte isn't zero, such as U+0A0A, is not taken as a line end. The existing encoding round-trip tests should pass unchanged.